Several test sources are not laid out the way the project's clang-format configuration would lay them out. Long calls and initializer lists are wrapped by hand, comment alignment and one-line accessors differ, and some lines run past the column limit. The result is that running the formatter over the tests produces a large, noisy diff. Nothing should change in behaviour. The files should simply match what the formatter produces, so that future formatting checks come out clean and real edits are not buried in whitespace churn.

In this backups test file, two spots disagree with the formatter. In init(), the QFile::setPermissions call on the runtime directory breaks its permission mask in the middle of the bitwise OR, so ExeOwner hangs on its own continuation line. In usageErrors(), the braced list of argument lists is aligned under the opening brace of the range-for, which pushes every entry far to the right. The formatter prefers a different shape for each. For setPermissions, it breaks after the path and keeps ReadOwner | WriteOwner | ExeOwner together on one line. For the loop, it breaks after the colon and packs the first two short lists onto a single line.

I won't hand-tune these. I'll accept whatever the tool emits, even where it looks a little odd, such as the standalone "backups" list sharing a line with the "list" one. Hand-tuning would drift again the next time someone reformats. The same pass reaches the other test files too: wrapped QCOMPARE calls and entryList comparisons, a one-line active() accessor expanded to a block, a child.start call split, and a trailing comment realigned. The spreadsheet test's expected-cells initializer is also split to one entry per line.

The one thing to watch is that only whitespace moves. The token sequence must stay identical. That means no argument dropped from the usage-error cases, and the same permission flags on the runtime directory. There is no new test to write. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.